A save reads the same system parameters and calendar periods again and again, and every read goes to the database, even when all of them run inside one host transaction on one enlisted session. Inside a transaction, each such answer should be read once and reused. It must be read again as soon as the transaction itself writes the table it came from, so the transaction always sees its own changes. Nothing should be kept outside a transaction, and nothing should outlive it. This matters for the cost of saves without risking stale or uncommitted values leaking elsewhere.

Today `GetSystemProfile`, `GetARPProfileValue` and `LastPeriodOfYear` each run their query on every call. Inside a transaction the connection is handed the transaction's one enlisted session, so all of these reads land on the same session and repeatedly ask for values that nothing has changed. A process-wide cache is the obvious alternative, but it is wrong here. It would let one transaction see another's uncommitted values, and it would hide a transaction's own updates from itself. The answers therefore have to belong to the transaction. The connection should expose a memo only while it sits on an enlisted session, return null otherwise, and drop everything when the transaction ends.

Invalidation should hang off the connection's `Execute`. Each kept answer records the table it came from, and any statement that writes that table forgets it. I want this conservative rather than clever. Table names should be matched without regard to case. Every statement in a multi-statement batch counts. A write that merely mentions the table name, for example inside a string literal inserted into `zs_CallJournal`, may also forget the entry; a needless re-read is cheap and a stale value is not. A plain select must forget nothing. A procedure call can write anything, so an `exec` forgets all kept reads.

There are edge cases. A read that found no row has to be kept too, as an empty value list, otherwise a missing parameter would be re-queried every time. Kept values must come back intact. When the transaction rolls back or commits, `Memo()` on the connection must go back to null, and a memo pointer someone still holds must be empty.

The callers need to change as well. The profile readers should check the memo with a key built from the SQL and its parameters, and keep the FValue or an empty list under the profile table. The calendar max-period lookup should keep its answer under `t_PeriodDate`. The connection-level test should use a small broker that hands out one enlisted session, plus a no-op registered procedure. It should pin four things: no memo outside a transaction, the per-statement forgetting table across select, update, mixed-case update, batch, literal mention and exec, the kept empty and non-empty values, and that rollback clears everything. A ledger-level test should count statements per session to show one read per transaction, a re-read after the transaction's own updates, and a read per call after it ends.